When an upload stops, the thread that joins the announcer can be held up by an in-process neighbour probe that is still waiting out its full timeout for an ARP answer. Stopping should end such a probe at once. The cut-short add should fail quietly rather than be reported to the operator.

ProbeNeighbour listens for netlink notices and then has the kernel resolve the address with NTF_USE. It then loops in ppoll on that one socket until `wait` runs out or an answer arrives. Nothing outside can end this wait early. So an upload that is stopping has to sit through the whole probe before it can join the announcer. I want the caller to be able to hand in a descriptor that, once readable, ends the wait with ECANCELED. It defaults to -1, so existing callers keep working. Inside the loop I poll two entries. When `interrupt` is negative, I pass a count of one so the -1 entry is never polled.

I check the interrupt's POLLIN before reading notices. A stop therefore wins even when an answer is waiting on the socket. The probe's entry stays in the table, the same as on a timeout, for the caller to deal with. Up the chain there probably needs to be an interrupt/resume pair that makes such a descriptor readable. DeviceArpEntry::Set should not report an add that fails with ECANCELED. A test should show that a readable descriptor ends the probe promptly with ECANCELED, and that -1 still waits the full time.